The two object-stream classes in this header put their public: and private: access labels at column zero, unlike the project's formatting convention. Indent those labels to match the house style so the header is consistent, passes the formatter check, and stops generating noisy whitespace diffs.

Right now CPdfObjectStreamData and CPdfObjectStream write their public: and private: labels flush with the left margin. Member declarations are indented four spaces. The project's style, probably enforced through a formatter configuration, expects access specifiers indented two spaces, halfway between the class keyword and the members. The fix is purely cosmetic: I move each of the four labels to a two-space indent. Nothing else in the file changes. The constructors, getStreamNum, getSlice, getData, getObject and the member fields keep their text and order, so behaviour and ABI stay the same.

Rewriting the classes wholesale or reindenting the members would make the change harder to review and break blame history, so I only touch the label lines. Other headers with flush-left labels may need the same treatment, but I still need to look at those. There is no behaviour to test. The check that matters is that the formatter reports no further changes on this file and that it still compiles cleanly.